The converter decides in more than one place whether a line is blank, and nothing ties those places together. The comment claims the rule lives "in one place", but the 8-byte test on short lines and the handling of a line split across input pieces each decide blankness their own way. The split-line case even has its own space-skipping loop. The size assumptions these paths depend on are also unstated. The blank-line decision should be one consistent rule wherever it is made, and its assumptions should be written down and checked when the code compiles.

Today the rule has three deciders. IsBlank handles lines longer than 8 bytes and lines near the piece's end. Converter::Feed has a branchless short-line path: it loads eight bytes, masks off the line's `len` bytes and compares them against spaces. Converter::Partial, for a line split across pieces, scans with a private loop that skips spaces and calls the piece blank if it reaches `e`. That loop means what IsBlank says, "empty, or nothing but spaces", but it is a second copy of the same decision. The comment above kParaOpen says the rule is in one place, and it isn't. Three copies can drift apart. If one changes and another doesn't, a split line and an unsplit line with the same bytes convert differently.

I'll have Partial call IsBlank on the range from `p` to `e`. The early return for `p == e` stays, so an empty range never reaches it. I need to confirm that IsBlank's body really matches the old loop: an empty range is blank, and any byte other than a space is content. The old loop had exactly that behaviour.

I'm keeping the 8-byte test in Feed. Routing short lines through IsBlank would add the per-byte branching the short-line path exists to avoid. So I'll rewrite the header comment to say honestly that blankness is asked in two ways that must agree. One is IsBlank, used directly and through Partial. The other is the masked compare for lines of 8 bytes or fewer. Anyone editing one then knows the other has to move with it.

Several assumptions should be stated and, where possible, asserted.

First, the short-line path writes a full paragraph and then overwrites its opening with the line break. That works only if kLineBreak fits inside kParaOpen. The existing static_assert for this sits next to the endianness check, away from the constants it concerns, so I'll move it beside kParaExtra. I'll also explain that room for `len + kParaExtra` holds either output.

Second, Word packs two characters into a uint16_t. kBreakWord must be all of kLineBreak, and kOpenWord must be a prefix of kParaOpen. A static_assert on those sizes catches a change to the texts that would otherwise silently break the overwrite.

Third, the eight-byte load in Feed is guarded by `end - p >= 8`, so it stays inside the piece. The bytes past a short line are its CR LF and the next line's bytes. The excess of the copy lands in the output's slack.

Fourth, the mask is built with two shifts by `4 * len` rather than one by `8 * len`. For `len` of 8, a single shift would be by 64. That is undefined in C++, and on x86 it behaves as a shift by 0, which gives an empty mask and makes every 8-byte line blank. Two shifts by 32 give 0, and subtracting 1 gives all ones. That deserves a comment so nobody "simplifies" it.

Tests should pin down a few things. Blank and non-blank lines should produce identical output whether a line arrives whole or split across pieces, including a piece made only of spaces and a split exactly at a space boundary. Lines of exactly 8 bytes, both all spaces and with content, must exercise the mask edge. A line of length 0, where the mask is 0 and the line counts as blank, needs a case too. Lines of 9 bytes should check the handoff to IsBlank.